Forced writes only get switched on for a database that was created during the same run. If that first start is cut short before the switch, the database keeps running without forced writes and nothing ever fixes it. Separately, plain-password conversion failures are silently swallowed. Every open should make sure forced writes are on. Both kinds of failure should be reported to the user.

Right now createDatabase sets switchOnForcedWrites_. startUp then disconnects and calls openDB, which passes forcedWrites in the connect options once and clears the flag. The state lives only in memory, so an interrupted first run leaves the database permanently without forced writes. I want the database itself to be the source of truth. On every open I'll read MON$FORCED_WRITES from MON$DATABASE. If it is off, a short second attachment with forcedWrites set applies it, and DB stays connected as it is. A failure gets shown as a warning and the connection remains usable. This removes the flag and the disconnect in startUp. After opening I also check again, because a newly built database is still open.

upgradeDatabase also swallows every std::exception from convertPlainPasswords. I'll split that tail into completeSchema, which runs the schema completion only at kCurrentVersion, and convertPasswords, which shows the error message. A test should cover two cases. A database with forced writes off has them turned on at the next open. A failed password conversion shows a message and start-up continues.